When the port list shows an entry that cannot actually be opened as a serial device, pressing Connect has to leave the window exactly as it was before the attempt. This covers a dangling link and a link to an ordinary file that is not a terminal. The toggle must spring back to "Connect" and polling must not start. No descriptor may stay open, and no dialog box may pop up. The failure should be reported in the log. It matters because such stale entries appear in practice, and a half-connected state would confuse users and leak resources.

The connect tests cover a missing port and a failed handshake, but nothing covers a port that shows up in the list and then fails at open time. The port directory is scanned by `portTick`, so a symlink named like a real device is enough to get "COM1" selected. I want two targets. The first is a path that does not exist, so open fails at once. The second is a plain file, which opens but is not a terminal, so the failure probably comes from the terminal setup instead. That second case is the one most likely to leak a descriptor if the error path forgets to close it.

The test runs both targets in one temp directory. It uses a loop with `SCOPED_TRACE` and relinks `ttyACM0` each time. Before clicking, it counts open descriptors with `sim::open_descriptors()`, and afterwards it expects the count to be unchanged. It captures stdout and looks for the "[utils] ERROR: open-port - " prefix. I do not pin down the rest of the message, since it differs between the two causes.

After each click I check several things. The connect button is unchecked and labelled "Connect". `connected()` is false, the poll timer is not running, and `serial_device` is negative. The mic type label still reads "none". At the end no dialogs are queued, so the failure stays in the log and shows no box. The simulated device also receives no frame, which proves nothing was written down a bogus port. Cleanup removes the link, the plain file and the folder.